On the options form, the gutter-shadow checkbox can show a partial "some pages" state that only the page dialog should set. When the user clicks it, it should end up plainly on or off, meaning all pages or none, and never go back to partial. Otherwise the user's choice is unclear.

ckbGutterShadow is probably a tristate checkbox. Its partial state means "some pages", and that state can only come from the page dialog that btnSetGutterShadowClick opens. A tristate QCheckBox cycles Unchecked → PartiallyChecked → Checked when the user clicks it. So clicking from off lands on partial, which claims a per-page mix the user never set up. I can't just turn tristate off, because the form still has to show partial when the dialog sets it.

My plan is to handle QCheckBox::clicked, which fires only on user interaction and not on programmatic setCheckState. After the click, if the state is PartiallyChecked I push it on to Checked. That leaves two user-reachable states: from partial a click goes to checked, and from checked to unchecked. Code that loads or sets partial is left alone. A test should click from each starting state and confirm partial never follows a click, and also check that setting partial in code still works.